Paths with non-ASCII characters come out mangled or cause failures on Windows. Error messages for opening, reading, mkdir, rename and archive operations build their text with `path.string()`. That uses the native narrow codepage there, not UTF-8, so a folder like "Проекты" shows up as garbage or may fail to convert. Path lock keys and normalised path strings have the same problem. All path-to-text and text-to-path handling should use UTF-8 consistently on every platform.

Today this file already has a `utf8` helper that copies `u8string()` into a `std::string`. Most call sites ignore it, though. `readFile` and `makeDirs` put `path.string()` into their messages, `detail::pathLockKey` keys on `lexically_normal().string()`, and `cleanedPath` normalises through `.string()` as well. On Windows `.string()` converts from wide characters through the active codepage. That is lossy for characters outside it and can probably throw. It also means the lock key for one path could differ from the text that other code builds for the same path.

I want one conversion shared by the whole project, so I'll put it in `platform/paths.hpp` as `platform::pathToUtf8`, with a matching `utf8ToPath` for the other direction. `files::utf8` then forwards to it, and this file's `.string()` uses go through `utf8`. Fixing only this file isn't enough. The store, the static file server's `contentTypeFor` and `handleStatic`, the vhost generator, the update downloader and the zip reader all format paths with `.string()` or build them with `fs::path(std::string)`. Those call sites need the same treatment, and I'll grep for any that remain. Building a path from a UTF-8 `std::string` has the mirror problem, which is why `uiDir_` and `vhostsDir_` should go through `utf8ToPath`.

`cleanedPath` still strips trailing '/' and '\\' from the UTF-8 text. That stays correct because those bytes never appear inside multibyte sequences. Tests should cover a round trip of a Cyrillic or emoji path through both helpers. They should check that `pathLockKey` matches for equivalent paths with non-ASCII names, and that a failed open reports the name in UTF-8.